When rewriting a file's head fails, whether opening the scratch file, writing it, flushing and syncing it to disk, or closing it, the error names the hidden temporary file (a dot-prefixed name with a random suffix). That name means nothing to the user, who asked to tag a specific file. The error should name the file being tagged so the message makes sense and points to the right place.

ReplaceHead builds its output in a sibling temporary whose name is "." plus the target's filename, ".tagwell-", and a random number. It opens it with "wbx" so an existing name fails, streams the new head and the kept tail into it, then flushes, syncs, closes and renames it over the target. Every failure along the way calls RaiseFileError with temporary.string(). The temporary is an internal detail. It is probably cleaned up after a failure, and the user never typed its name. So a message such as "no space left" or "permission denied" on a random dot-file is confusing, and it could mislead someone looking in the directory. Passing target.string() keeps the errno and ErrorSource::kID3v2 the same and only changes which path the error names.

I apply this to all the RaiseFileError calls that take the temporary: the open failure when errno is not EEXIST, the final EEXIST after the name attempts run out, the short fwrite inside put, the fflush or SyncToDisk failure, and the fclose failure. I keep the temporary's name out of errors. Logging it separately would still leak the random name. The rename step further on probably already refers to the target, but it still needs a look. A test should force a write failure, for example in a read-only directory, and check that the reported path equals the target's path and does not contain ".tagwell-".